Clicking on the smoothed curve of the standards chart is supposed to place a species point, but today a click also marks the curve as selected, so it is redrawn differently. A click that is meant as a click should also never count as a zoom. Clicking the start and then the end of a peak, as the README describes, should just work, leaving the curve looking as it did before.

Right now the chart view makes the raw and smoothed series with AddLineSeries and leaves them selectable. The main window listens to QCustomPlot's plottableClick and, when the plottable is Reading and no window end is being dragged, runs s_ReadingClick with the data index. Relying on plottableClick ties placing a point to QCustomPlot's selection machinery, so the curve gets selected as a side effect. It also leaves no room to tell a click apart from the start of a drag-to-zoom. I will turn selection off on both series with setSelectable(QCP::stNone). That also stops plottableClick from giving me the index, so I will detect clicks myself in the event filter, which already handles presses for window-end dragging.

For that the view needs a query: ReadingPointAt takes chart pixels and calls Reading->selectTest itself. That call still works with selection off when onlySelectable is false. It returns -1 when the distance is negative or greater than Graph->selectionTolerance(), otherwise the first index of the returned data selection, or -1 if that selection is empty. The main window records the press position and whether the mouse has moved. A press and release that stay within a few pixels count as a click. Tests should pin down several things. Two clicks on the curve make a species. The curve is not left selected. A click beside the curve adds no point. Clicks and drags are not zooms. Dragging a window end still snaps it onto curve points.